Two things about how the program follows the radio need fixing. After a (re)connection, the first frequency answer is used only to bring program and radio into step. It is not shown or stored, so "connected" is announced before the program knows the radio's frequency or band. A malformed first answer also counts as connecting. Separately, when another program shares the radio through the pass-through port, it gets only one command served per 50 ms tick. That makes its command sequences slow, and under heavy traffic the link can be reported lost even though the radio is answering.

Today `collectAnswer` hands every "FA"/"FB" answer to `updateFrequencyDisplay`, and the screen code does far more than draw. On the first answer after a (re)connection it runs `queryRadioState`, plays "connected", sets `connected` and returns before looking at the answer at all. So that answer is neither validated, stored in the band record nor shown, and the connection sequence runs without knowing the radio's frequency. A garbled first answer triggers it just the same. The screen code also owns the split announcement, `storeBand`, `freqHz`, and clearing `replyText` and `pollAwaitingReply`. That is radio logic living in the display.

I want the order reversed and the responsibilities split. In the poll code, a frequency answer is checked first: ";" must be the 14th character and the 11 digits must all be digits. Only then is it recorded in `lastFreqReply` (its first 13 characters), the band stored, `freqHz` set and the window redrawn. The split prompt is played once when `splitState` is 1. The reply is consumed and, if not yet connected, the connection sequence runs last. Anything malformed changes nothing, including the connection state. `updateFrequencyDisplay` then becomes pure drawing from `lastFreqReply`: marker "B   " or blanks, digits right-aligned, no prompts and no state changes beyond `freqDisplayText`. That also lets the display drop its includes of the state query, band table and prompts.

The pass-through side has the same tangle. The mode digit mapping currently sits in the exchange code, which then reaches into the mode and display modules to follow an "MD" command. I'd move that following into the poll. When the forwarded mode digit maps to one of our modes, I set `R.mode` and call `setMode` with `followingRadio` raised. `sendCommand` returns early on that flag, so the radio is not sent a setting it already has. I also want an "FA…;" answer passing through to be fed to the same frequency-following routine, so the screen tracks the other program's tuning. I'd cut it from the first "FA" up to the first ";", and only when that ";" comes after the "FA". Any non-empty answer during pass-through should reset `silentPolls`, because under a steady command stream the poll's own collections can come up empty and the watchdog would otherwise drop the link.

For throughput, one `servePassThrough` per tick is too slow for a program sending a burst. I'll loop instead. After each exchange, the loop stops if the bridge is not scanning, if the radio did not answer, or if 50 ms have passed since the start. Otherwise it waits up to 5 ms for the next command on the bridge port. A key press is then delayed by about one extra tick at most, rather than the bridge starving the poll. A time budget seems better than a fixed command count because it bounds latency directly.

Reading the radio port changes too. The exchange code now holds bytes collected during a reply pause in `heldReply`, so the poll should count and take radio bytes through that layer rather than calling `portBytesWaiting` and `portRead` on `comPort` directly. Otherwise held bytes would be missed or read twice. How exactly those helpers merge `heldReply` with the port still needs a look. `kPortReadMaximum` no longer belongs in this file.

Tests should pin down several things. The screen now only draws: it ignores a non-frequency `lastFreqReply` and plays no prompts. In the poll tests, the first valid answer after a reconnect is stored and shown before "connected" plays. A malformed answer neither connects nor touches the band record. Split is announced exactly once. A forwarded "MD" digit changes the mode (4 becomes FM narrow, 5 becomes AM) without a command going to the radio. A passing "FA" answer updates the display, and the pass-through loop ends on no answer or when the budget runs out.